Two dialogs each keep their own list of keys that count as editing or moving rather than typing, and the lists already differ: one treats AltGr as an editing key and the other does not. Auto-completion after such keys should behave the same everywhere.

Right now this file has a local IsEditingKey covering Backspace, Tab, Backtab, Clear, Shift, Control, Alt, the four arrows and Delete. After any of these keys, text is not auto-completed. Another page has an almost identical copy that also includes Qt::Key_AltGr. The two copies have drifted apart. Here, pressing AltGr, which many layouts use to type characters, probably counts as typing and can trigger completion that fights the user. Patching just the missing case would fix today's gap but leave two lists that can drift again. So I'm moving the function into a shared components/EditingKeys.h and including it from both places. The shared list should include AltGr, as the more complete copy does.

Both local definitions go. The other copy sits in an anonymous namespace. To avoid clashes, the header version must be inline or have internal linkage. Existing call sites should keep calling IsEditingKey unqualified, which still needs checking. A test should confirm that AltGr counts as an editing key in both dialogs and that ordinary printable keys do not.